The battery frequency table mishandles very large case weights. Counts from weights near the largest double can come out as the not-computed mark even though they are real figures. Their percentages can overflow and go wrong, and the column width can be sized from a fixed-point rendering hundreds of digits long. When weights sum past the largest double, the mark appears with no explanation. Large counts should print in exponent form with correct percentages. Truly overflowed totals should show the mark, never "inf", and the footer should say why.

Right now WriteNumber prints the mark whenever IsNotComputed(value) is true. Otherwise it writes an integer for unweighted counts, or a real with percentDecimals via SetDecimals and WriteReal. Percentages in WriteLine are computed as frequency[c] * 100.0 / total, with the mark used only when the base is not positive. In WriteBatteryTable the cell width comes from snprintf with "%.*f" of the grand total into a 400-byte buffer.

All three break with huge weights. Multiplying a count above about 1.8e306 by 100 before dividing overflows to infinity, so a cell that should read 75.0 can come out wrong. A weighted count of 3e300 in "%.*f" is a long run of digits. That stretches cellWidth absurdly, and when the sum has gone to infinity it measures the string "inf". IsNotComputed probably also treats any value at or beyond the mark's own size as not computed, so a legitimate 3e300 count would print as the mark. And nothing records that a mark came from overflow, so the footer cannot explain it.

I will divide first in a small Percent helper: count / base * 100. It returns kNotComputed when the base is not greater than zero, or when the base or the count is not finite. That keeps ordinary percentages right and turns overflowed bases into the mark. WriteNumber should print the mark only for value == kNotComputed exactly or a non-finite value, not for anything merely large. I will pull the formatting into a const NumberText(value, count) that returns a string. Unweighted counts go through std::to_string of the rounded value as long long instead of WriteInteger's long. Weighted counts use FormatCount and percentages use FormatFigure, both with percentDecimals. The header comment says these switch to exponent form from 1e15 on. Then the width calculation and the writing share one renderer. The width uses NumberText(grand, true) only when grand is finite, so an infinite total never sets the width, and NumberText(100.0, false) still bounds the percent columns. That needs cmath, StatFormat.h and MarkReason.h.

For the footer I add a markWritten member. It is reset in WriteBatteryTable after the cell width is set and before any cell is written, and set whenever WriteNumber emits the mark. After Plain(), if it is set, I write the lines from MarkReasonLines(WeightReasons(cases, 1), notComputedMark) before the report header. The reason appears only when a mark was actually printed, so normal tables are unchanged. I still need to check that WeightReasons with those arguments gives the weight-overflow reason the test expects, and that the 0-base mark does not trigger a misleading reason.

Edge cases: an item no case answered still has a base of 0, which stays the mark. The missing-category branch still writes missingCategoryMark. The row N accumulates n, and it becomes infinite when weights overflow, so WriteNumber prints the mark rather than "inf". The class header comment should describe the overflow mark, the footer reason and the exponent form.

The test should use two u8 items and a double weight. With weights 1e300, 1e300 and 2e300, it checks that "3.00e+300" appears, that " 75.0 " and " 25.0 " appear, and that there is no "***". With three weights of 1e308, it checks that "***" appears, that the footer contains "*** " followed by StatText(30, 0), and that "inf" appears nowhere.